The MIDI filter editor in the MIDI log lets the same message be added to the ignore list more than once, so the list fills with duplicates. Removing one copy then leaves the message still ignored, and the user has to remove it again. Adding a message that is already ignored should change nothing and tell the user it is already ignored. Removing a message should stop ignoring it entirely. The ignore list handed to the manager should never contain repeats.

Today `MidiFilterComponent::AddEntry` appends whatever key is confirmed in the add dialog. The log test shows the effect: confirming cc7v0 twice leaves `{ cc7v0, cc7v0 }` in the filter list, and that list goes to the manager's ignore list unchanged. Undoing this takes two right-clicks on row 0, because each removal drops a single row. A duplicate adds nothing for filtering, since a message is either ignored or not. The real cause is that the editor treats the list as a sequence rather than a set.

I'll make adding check for the key first. If the key is already present, the list stays the same and the user gets a message dialog naming the message, such as "Note 5" followed by the closing text saying it is already ignored. I prefer telling the user over silently ignoring the click, because otherwise the confirm would seem to have done nothing. Removal should take out every occurrence of the key, not just the clicked row. A list given to the constructor may still hold copies, and the user's intent is to stop ignoring that message entirely.

In this log test, the second AddEntry must leave one entry and produce exactly one dialog message, and the filter list must still equal the manager's ignore list. One right-click now clears the list. The editor's own tests need adjusting because their row indices change, and they should also cover removing a message that appears more than once in a list passed in at construction.